In the Large font schemes (codes 12 and 13), a speed or gradient line in a result box is wider than the box at 15-point Lucida Console. The box wraps it, and the unit lands on a line of its own. Each result line should stay on one line in these schemes so the results read correctly.

In schemeRoutine, schemes 12 and 13 give the result boxes Lucida Console at 15 points. Scheme 13 also sets the flag that follows the size. The result boxes of these Large sizes are narrower than a speed or gradient line in the free face at that size, so a line breaks. One option is to shrink the point size, but that makes the results smaller than the rest of the Large scheme. Widening the box would disturb the layout. I would rather ask for the narrow cut of the face through a fourth field of the results font, set to true in both schemes, and keep the family, size and bold/regular choice as they are. What that field does still needs a look in the font struct and wherever the results font is applied, along with whether the narrow cut exists where no free face is installed.

The fit test only checked header lines before. It should now check every block of each result box and lay out blocks below the visible part, so that a broken speed or gradient line is reported. The takeoff case also needs a depth that produces such lines, probably the "0.12" passed in.